On x86-64 the four-lane path that accumulates the moment sums keeps each product and its addition as two separate instructions. At order 10 this costs about 17 cycles per observation, and the limit is the execution ports that the multiply and the add share. A fused multiply-add would do the same work in one instruction. Because the products here are exact (each is a product of two widened floats), fusing them would change no bits. The four-lane path should use it, and the results should stay bit-for-bit equal to the scalar and two-lane forms. Processors without FMA must still run correctly.

Today the four-lane entry is compiled with target("avx2") and taken when __builtin_cpu_supports("avx2") holds. Every kernel accumulates with s += a * b, and contraction is off project-wide (the moments code says -ffp-contract=off) so that each lane repeats the scalar form's operations exactly. That constraint is why the multiply and the add stay apart, and the moment sums are bound by the ports both of them use.

The fusion is sound here because of one property the sums already rely on. A widened float has at most a 24-bit significand, so the product of two of them fits in 48 bits and cannot leave the normal range of doubles. The product is therefore exact, and a fused multiply-add, which rounds once after the exact product, gives the same bits as the separate product and sum. I do not want to turn contraction on globally. Elsewhere the products are not exact, and fusing them would change results. So the fusion has to be explicit, in a helper named for the exactness it needs, add_exact_product. It has a generic form that is still s += a * b, plus a four-lane specialisation. There is also an overload that takes a scalar b and broadcasts it, because the off-diagonal sums multiply by y[u.b].

For the specialisation I use __builtin_ia32_vfmaddpd256 rather than the intrinsic. The kernels are TORVEX_KERNEL and carry no target of their own. They get their instruction set only when inlined into the entry. The intrinsic is an always-inline function that needs the fma target at the point where it is written, but the builtin is checked where it is expanded, inside the four-lane entry. I guard this to GCC on x86-64 and exclude clang, whose builtins may differ; clang keeps the plain form. I include immintrin.h under the same guard so the builtin is declared. The entry target becomes "avx2,fma". I silence -Wpsabi locally, because the 256-bit packet appears in a signature outside AVX code, even though it is only ever expanded inside the four-lane entry.

The edge case is a processor with AVX2 but no FMA. TORVEX_HAVE_FOUR_LANES() must now require both features, so such a machine falls back to two lanes instead of faulting. The header comments about when the four-lane path is taken need the same update. The moments code also needs a change. A fused sum waits on the multiply-add's latency, which is longer than the add's, so with few sums in flight fusing can be slower. The call site should fuse only in passes that advance enough sums side by side. Its comment about "never contracted" also needs rewording.

Tests should check that the moment sums from the four-lane fused path, the four-lane unfused path, the two-lane path and the scalar form are bitwise identical, including for padded last rows. They should also check that dispatch falls back to two lanes when FMA is reported absent.